When the configured host:port is already taken, the TCP endpoint moves to a different port before trying other loopback addresses. Clients set up for a fixed port such as 9100 then cannot find it. It should keep the requested port on another loopback address first, and change ports only after that.

The header for TcpEndpoint says that a taken host:port leads to the next ports being tried, and only then the next loopback addresses (IPv4 only). Printer-style clients usually have the port fixed and the host easier to adjust, so drifting off 9100 is the worse outcome. I want to swap the order: the same port on successive loopback addresses first, then the next ports. The bind loop in the implementation probably has to be reordered to match, and that still needs a look. Here I rewrite the class comment and the comment on kTcpPortTries and kTcpAddressTries to describe the new order. The values 20 and 8 stay, and I need to check in the loop which constant limits which axis so the comment is accurate.

For IPv6 there are no further loopback addresses, so only port increments apply. Port 0 means any free port and should not reach the fallback at all. Non-loopback hosts still throw std::invalid_argument, and exhausting every candidate still throws std::system_error. A test should occupy 127.0.0.1:port and expect the same port on the next address. A second test should occupy that port on every tried address and expect the next port.